When memory is short, sorting by key records raises a no-memory error. The sort could instead fall back to sorting in place, which needs no extra buffer. The refusal should be quiet: no error is made, and the reserved memory is left untouched, so a sort that can still finish does finish.

Right now out_of_memory always takes the raising path. If an error is already being raised, or one has just been raised, or the catalog or prototype is missing, it quits with code 94. Otherwise it sets raising and builds a no-memory error, which probably uses the room kept back for exactly that. The key-record sort calls string::make_node for its buffer and sort::stable for its merges, and the buffer's allocation goes through this path. So a sort that could have fallen back to in-place sorting fails with an error.

I'm adding a scoped counter, QuietRefusal. While one is alive and we aren't already raising, out_of_memory throws std::bad_alloc, and the caller catches it and takes the other way. TempArea's malloc failure now goes through out_of_memory too, so it obeys the scope. I'm using a counter rather than a flag so that nested scopes work.

Only work that runs no script code may sit under the scope. That is why comparisons that can allocate (not fixed) stay outside it: their no-memory stays a real error. prepare_callback now builds the argument cache early only when a call is sure to follow, so a spec edited before the first call still counts.

A test should pin down four things. A refused key buffer, and a refused stable merge, must each still give a correctly sorted result. No error is left pending afterwards. A non-fixed comparison running out of memory still raises no-memory.